The background timer tests depend on POSIX scheduling calls and on Linux's SCHED_IDLE policy. They probably do not build or pass on every platform the timers must run on. The first test also bundles several claims into one case: thread name, idle scheduling policy, an immediate first tick, repetition, and stopping after the running tick. I want these tests to check only behaviour that holds everywhere, mainly that ticks repeat and that stopping waits for the tick in flight. The watcher-thread test should wait in the same style as the rest of the file.

The first test currently does two things. It starts a timer named "com.hollin.velmora.listener" with a one-hour interval. Inside the tick it compares `QThread::currentThread()->objectName()` with that name, reads the policy through `pthread_getschedparam`, and fulfils a promise. It then expects `SCHED_IDLE`. Only after that does it swap in a 30ms "ticker" timer to test repetition and stopping. The first half ties the test to `<pthread.h>`, `<sched.h>` and a Linux-only policy constant. It also relies on an immediate first tick arriving within a 10-second wait.

I'll cut the test down to the portable half, renamed `RepeatsAndStopsOnlyAfterTheRunningTick` so the name matches what it checks. The ticker timer becomes the first `auto timer`, not a reassignment. With the thread-name and scheduling checks gone, the `QThread`, pthread and sched includes have no users and go too. I could wrap the policy check in platform conditionals instead. But that keeps a platform-specific assertion inside a general behavioural test. If the idle-priority and naming guarantees still matter, they belong in a platform-specific test, and whether one exists or needs writing still needs a look.

In `GatedClipboard`, `entered` is a `std::promise<void>` whose future the watcher test fetches before arming. It then waits up to 10s. The file already has `waitUntil`, which polls a condition against a 5s deadline. I'll make `entered` a `std::atomic<bool>` set inside `changeCount` and wait with `waitUntil` on `clipboard.entered.load()`. That gives one waiting idiom in the file and drops the promise's one-shot rules. `armed.exchange(false)` already limits entry to once. `release` stays a promise, since the tick must block until the test releases it.

One edge: the wait shrinks from 10s to the helper's 5s. The tick runs as soon as the watcher timer polls, so that should be ample, but I'll keep it in mind if this ever flakes. The tests should still pin down that ticks repeat and that stopping waits for the running tick to finish. They should also show the manager can be destroyed from within a tick on the watcher thread, with the tick holding the last strong reference.